Read marks for POP3 accounts are changed by writing straight into the settings' list. Nothing saves them unless the caller remembers to, and nobody who follows the settings is told. When several ticked messages in the list are marked read, each one should not trigger its own save and announcement. The marks should always reach the file and be announced once, and marking a selection or everything read should come out as one save.

Today MarkRead takes a save flag. MarkOneRead pushes the UID onto the mutable list that Settings().ReadMarks(account) returns. MarkAllRead repeats the loop, QueueSeen and HideWhenAllRead, then calls Settings().Save() itself. The list window's tbMarkReadClick calls MarkRead(entry, false) for each ticked row and saves once at the end. So persistence depends on every caller remembering to save, and listeners never hear of read mark changes. The settings owner now offers AddReadMark, which saves and announces spReadMarks, and a TBatch guard that holds the saving and announcing until the outermost batch ends.

I'll add MarkSeveralRead(indexes). It opens a TBatch, runs MarkOneRead on each index collecting the IMAP seen ids, then queues them and hides the reader once. MarkRead becomes a one-element call into it and loses the save flag. MarkAllRead builds 0..size-1 with std::iota and passes that in, so the loop isn't duplicated. MarkOneRead calls AddReadMark instead of writing into the list. This is better than keeping a save flag, because the owner decides when to write and the batch covers both the single case and the many case. An empty index list still opens and closes a batch. No test here covers that case, and how TBatch handles an empty batch still needs a look.

The list window should gather the ticked entries, untick them and hand them over in one call. Its explicit Save goes. A settings test should check that marks added inside a batch are not in the file until it ends and are announced once.